Signature verification in the signature packet code works out where the two digest-prefix octets and the MPIs sit through a separate offset calculation, `qelSigPacketLayout`. That calculation restates, with its own arithmetic (for example 10 octets past the hashed block for older versions), positions that the body parse already knows. Two descriptions of the same body can drift apart. I want verification, and the tests and fuzzer that check prefixes, to read the prefix and MPIs from the one parse. The offset-layout API should go away. Results must not change: truncated bodies still report a truncated packet, and a differing prefix is still invalid without any public-key operation.

Today both `qelSigPacketVerifyWithPublic` and `qelSigPacketVerify` call `qelSigPacketLayout`. That function runs `viewOf` and then turns the view back into numbers. It sets `prefixOffset` from where the trailer starts, plus 0 for version 4 and later or 10 otherwise, but only when the trailer exists and is long enough. It returns `QELError_TruncatedPacket` when `digestPrefix` is empty, and otherwise sets `mpiOffset` to `prefixOffset` plus the prefix size. The verifiers then index `body` at `prefixOffset` and `prefixOffset + 1`, and pass `body + mpiOffset` with `length - mpiOffset` to `key->verify`. The view already holds `digestPrefix` and `mpis` as spans into the body. So the layout is a second, hand-written account of positions that `viewOf` already found, and the two can only agree by care.

I'll drop `qelSigPacketLayout` and its `QELSigBodyLayout` struct from the header, and have both verifiers take the view directly. The two callers share the same three steps: check that the prefix is present, compare its two octets with the digest, and choose between `TruncatedPacket` and 0. I'll put those steps in one small helper in the anonymous area beside `viewOf`. It returns whether the prefix matches and hands back the result to return when it doesn't. `qelSigPacketVerifyWithPublic` then looks up the hash from `view.hashAlgorithm` and passes `view.mpis.data()` and `view.mpis.size()` to `key->verify`. `qelSigPacketVerify` only needs the prefix check before its usage test. I'd rather not keep the layout as a thin wrapper over the view. That would leave the offset API in place for others to keep using, and the whole point is that there is a single parse to trust.

The results must stay as they are. An empty prefix gives `TruncatedPacket`, a mismatch gives 0 before any public-key work, and `BadParams` checks still come first. I also need the MPI span to be what the old code passed: from just after the prefix to the end of the body. The header comment on the verifier already promises that a differing prefix is invalid without a public-key operation, and the helper keeps that.

Other code that used the layout has to move too. The signature item test checks v4 and v3 offsets and a v3 body cut to 18 octets. It should assert on the view instead, through `qelSigViewOfBody` from `qelSignaturePacket.h`. For v4, the test should check that the prefix's first octet is 0xAB and that the MPIs are the last 2 × 22 octets. For v3, the prefix should sit at offset 17, the MPIs should start at 19 and run to the end, and the 18-octet cut should leave an empty prefix. The fuzzer's invariant becomes stronger and more direct. When a prefix exists, it has two octets, lies inside the input, sits immediately before the MPIs, and the MPIs end exactly at the end of the data. A version 4 body without a prefix should still be flagged. The one-pass header it builds takes the hash and public-key algorithms from the view.

The two test job callbacks that compare prefixes against digests indexed the body at `prefixOffset` unconditionally. With a span they should guard on a size of exactly 2 before indexing, and still expect that size. Otherwise a bad body would read past the prefix instead of yielding "bad".

Other uses of `QELSigBodyLayout` or `qelSigPacketLayout` across the project still need a search before the header declaration goes. What tests should pin down is that the view's spans equal the old offsets on known v3 and v4 bodies, and that a truncated body leaves the prefix empty. A verification test with a mismatched prefix should return 0, and one with a short body should return `TruncatedPacket`.